After a firmware upload from file finishes, whether it succeeds, fails or is stopped, the progress bar keeps showing the last upload's fill level. Once the upload has ended, the bar should return to empty, so stale progress is never shown or mistaken for current state.

In UpdateFirmwareFromFile, the upload runs inside a scope that opens a Bracket on the host, sets Host.Progress's total parts to the block count plus 103, and advances it as parts go out. Nothing sets the completed parts back to zero when that scope is left. A normal finish leaves the bar at whatever it reached, and so does an early return or an exception. The fix needs to fire on every exit path, not only the happy one. I'm choosing a small RAII guard in the same style as the existing guard class. It holds the bar pointer and calls SetPartsComplete(0) in its destructor, and it copes with a null bar.

I construct the guard before the Bracket. Destruction runs in reverse order, so the Bracket releases first and the reset happens last. The guard is non-copyable. A test should pin down that the bar reads zero after a completed upload, after a stopped one and after a failed one, and that a host with no progress bar still works.